qzctl can tap NFC, invoke another application and listen as a target, but it gives no way to ask which targets handle some content, to read or replace a target's filters, to register or withdraw a timed invocation, to drive a viewer, or to show or move the device's virtual clock. These should be usable as qzctl verbs under the names query, filters, timer, viewer and clock, so those invocation features can be exercised from the command line.

Today the verbs table holds entries up to invoke and listen, and usage() prints each entry's name and summary. Because verb dispatch and the help text both come from that table, I only need five new rows there, with their one-line summaries. The functions they point to are declared in the shared header next to the existing verbs and live in their own sources. The change to usage() is cosmetic: the fprintf call becomes one line and prints the same text. The names are within the %-10s column.

The new verbs wait on reply classes other than InvokeReply. So I am moving the event loop plus timeout out of NavigatorCommand::waitAndReport into a template, waitForFinished, that takes any reply type with isFinished() and finished(). Copying that loop into every verb is the alternative, and I am avoiding it. The viewer verb relays messages, so listen gets an --echo option that answers relays carrying an id. A test should check that each verb shows up in usage and that its --help runs.